Copying an item or a folder tree currently recreates any device node, named pipe or socket it meets at the destination, with its device number and permissions. It also carries set-user-ID and set-group-ID bits across. A copy should never produce such entries or rights on the machine it lands on. Instead it should skip those entries, finish everything else, and report which entry was skipped and why. Separately, a copy should not fail just because an item's name is too long to leave room for its AppleDouble Finder-info companion.

Right now `EntryCopier::Copy` sends every type other than regular files, folders and links to `CopySpecialFile`. That function calls `mknodat` with the source's type bits, mode 0600 and `st_rdev`. It then changes owner, mode and times by name, because opening the node could block or act on it. So a character device or pipe in the source comes back to life at the destination. `CopyOwnerModeAndTimes` applies `st_mode & 07777`, so set-user-ID and set-group-ID bits survive too. Meanwhile `WriteFinderInfoCompanion` treats any `openat` failure as fatal, including ENAMETOOLONG. That case can happen when the entry's own name fits but the longer companion name does not.

I could make a special entry fail the whole copy. But then one stray socket deep in a tree would block copying everything else, which is worse for the user. Instead, the default branch records a reason in a new `leftOut_` and returns true, so the walk goes on. Only the first reason is kept, so later skipped entries are not named. That matches "the reason naming the first entry left out" and keeps the report short. The reason text is built by a static `LeftOutReason` from `PathError` and the fixed message, and `Copies(mode)` says which types are copied. Both are static so the top-level `CopyIntoFolder` can turn away a lone special source before it makes any temporary entry. The wrapper that keeps the old signature then reports any left-out reason as a failure. `CopySpecialFile` and its declaration go away. The header needs `<sys/types.h>` for `mode_t`, and its comment should drop "special file" and mention the cleared set-ID bits.

For modes, I mask out `S_ISUID | S_ISGID` and keep the sticky bit and the permission bits. `CopyOwnerModeAndTimes` is probably used for folders as well, so a folder's set-group-ID bit will be dropped too. That changes group inheritance inside the copy, which I should confirm is acceptable. For the companion, ENAMETOOLONG returns true: only the Finder info is lost, and the entry itself is already in place. Other errors still fail.

Tests should cover these cases:
- A tree containing a FIFO copies all its other entries, creates no FIFO, and reports a left-out reason naming the FIFO's path.
- A FIFO given directly as the source fails with that reason and leaves nothing behind.
- A file with mode 6755 arrives as 0755, with its times still exact.
- A file whose name is near the length limit and which carries Finder info copies successfully without a companion.